Two large dialogs, the item attributes dialog and the general info dialog, both set up their three-column layout with the same six lines of code copied into each constructor. Any tweak to how the columns are built, such as spacing or stretch, has to be made twice and can drift between the two dialogs. The column setup should be written once and shared by both dialogs. The arrangement stays as it is: three columns side by side at the top, filled top to bottom, with the buttons below.

Today both ItemAttributesWidget and GeneralInfoWidget create a QVBoxLayout on the widget, add a QHBoxLayout to it, create three QVBoxLayouts named left, middle and right, and add them to the horizontal layout in that order. Later code in each constructor fills those three columns with group boxes. Because top remains a plain vertical layout, whatever is added to it afterwards, probably the buttons, ends up below the row of columns. The code is identical in both constructors, and nothing varies between them.

I'll write a small free function next to fillNames that takes the top layout, adds the horizontal row to it, and returns the three column layouts as a std::array. Each constructor then unpacks the array into left, middle and right with a structured binding, so the rest of each constructor keeps using the same names untouched. A std::array lets the helper build the columns in a loop, and the binding order keeps left, middle, right in sequence. A tuple or three out-parameters would work but read worse. A QWidget subclass is more than this needs. Ownership doesn't change: each layout is parented once it is added to its parent, and the top layout is still owned by the widget. The file needs <array>, and I still need to check whether it is already included.

Other large dialogs in the file probably repeat the same block, and I need to check them. Nothing visible to users should change, so a test, if there is one, should build each dialog and check that its group boxes still sit in the same three columns with the buttons below them.